Today vpihost only takes a serial port name of 1 to 11 characters. A longer path such as /dev/serial/by-id/usb-FTDI_…-port0 is refused, and the user is told to set VPI_COM_DIR and make a link by hand. Stable by-id paths are the reliable way to address an adapter that can re-enumerate, so users should be able to pass such a path straight to --port. vpihost should arrange for the driver to reach that device and clean up after itself on every exit, Ctrl-C included. Messages should still name the port the way the user typed it.

In main, the port from the options goes straight into ColdStartParams.portName. memcpy copies at most sizeof portName minus one bytes, and the comment relies on the option parser having refused anything over 11 characters. The host resolves short names like COM1 through VPI_COM_DIR, so a long path only works if the user builds that folder and link manually. That is the friction to remove. The record size is fixed, so the fix cannot be a wider field. It has to bridge the long path to a short name the host already understands.

So when a port longer than kPortNameLimit is given (and --no-port is off), I'll create a PortLink before opening anything. It builds a temporary folder holding a com1 symlink to the path as given, resolved from the working folder, and points VPI_COM_DIR at that folder. The cold-start port then becomes kLinkedPortName. PortLink is a scoped object in main, so its destructor removes the folder and restores VPI_COM_DIR on every return. Handling Ctrl-C is probably up to PortLink itself and needs checking there. If Make fails, I print the error and exit with kExitUsage, the same as a failed device lookup. The info line should show the short name, the real path and the folder, so the indirection is visible.

A subtle point is PollCycles. It receives the port that was actually opened, so its reopen notes would say the linked short name, which means nothing to the user. I'll derive a shown name there: options.port when it is set, otherwise the port argument. That argument still covers the auto-detected device case, where options.port is empty.

In the options parser, --port must accept any non-empty value when PortLinksAvailable() is true, with a new error text for the empty case. It keeps the old 11-character refusal where links can't be made. The memcpy comment changes to say the name is at most 11 characters by this point. Tests should check three things. A long by-id path now parses. The link points at the current path joined with a relative target, whether or not VPI_COM_DIR was set beforehand. After the link is destroyed, the folder is gone and VPI_COM_DIR is back to its prior value or unset.